The manifest reader and the digest record reader each carry their own private copy of the machinery for reading a JSON record straight from parser events into fields. The copies could drift apart. I want one shared version that both use, so that a new streamed record needs no third copy. The digest record's signed number fields must also be readable.

Today the manifest code defines its own Kind enum, StreamValue struct, takeValue overloads for std::string and std::uint64_t, a ManifestField table type and takeMember. The digest record code has its own Kind enum too. I am moving the kind, the value struct, the field table type and the SAX adapter into the shared header as StreamKind, StreamValue, StreamField and StreamValues. The non-template takeStreamValue overloads go into this source file, next to the other shared JSON helpers. The error message loses its "manifest: " prefix and becomes plain '"key" is not …'. Anything that matched the old text, probably tests, needs a look.

Beyond the string and uint64 overloads, the digest record needs an int64 overload for its second and nanosecond fields. That one takes any whole number as it is. The uint64 overload keeps its old rule: a number of 0 or below becomes 0. It cannot see numbers above INT64_MAX, because the event adapter already reports those as "other". Tests should pin down that a text value is moved into a string field, that a negative number gives 0 for a byte count and stays negative for an int64 field, that a value of the wrong kind leaves the field unchanged and returns false, and that null is accepted without touching the field.